When the planning export to Word writes its document but no application can open it, the teacher gets a failure message that does not say where the document was saved. The file exists, but the teacher cannot find it. The message should keep the failure text and add where the document was written, using the path in the system's native form. The written document must still be complete.

Separately, a planning template that asks for an absurd number of repeated cells should be refused as unusable. It should not be handled as though its sizes made sense.

The planning export tests run against a fake document opener that records every path it is asked to open. These tests already cover templates that are unusable, where nothing is written and nothing is opened. Nothing yet covers the case where the document is written correctly but the opener reports failure. That is the case where the teacher most needs the path. I want the message to read "Le programme n'a pas pu ouvrir Word", then a blank line, then "Le document a été enregistré dans le fichier :" and the path passed through QDir::toNativeSeparators. The fiche export gets the same wording, so both exports behave alike.

The new test sets the opener to record the path and return false. It fills group 1 with 3 entries, opens the window and clicks the Word button. It then checks three things: exactly one file was written, exactly one open was attempted, and the message contains that recorded path. Last, it reopens the file read-only through word_application and reads the first cell, which should say "Rotation mars". This proves the saved file is the real planning and not an empty shell.

For the template, the risky case is a cell with number-columns-repeated at 2147483647 in a table whose row is repeated. Adding up those columns would overflow an int. The new data row puts that cell in a first table. It then adds a second, ordinary table with 11 rows of 7 columns, so the bad count sits in an otherwise well-formed document. Under modele_inutilisable it must be refused: the rotations stay untouched, and no file is written or opened. The document-reading tests elsewhere check the limits themselves, both rows and columns, at and past the table maxima. Here I only need the planning export to surface that refusal as an unusable template.

Last, the template copy still reads the source directory straight from the TESSAVEL_SOURCE_DIR environment variable. I am moving it to the shared dossier_sources() helper, which the fiche tests also use. How that helper resolves the directory when the variable is unset still needs a look.